The waveform dialog keeps its own private copies of things other wave views also need: the default trace colours for its eight channels, the chart background and grid colours, the list background, the COLORREF-to-QColor conversion, the code that paints a channel's colour swatch, and the steps that place the chart inside its frame. When these drift apart, the dialogs stop looking and behaving alike. I want this dialog to use the same shared wave definitions as the rest, with no visible change: same colours, same swatches, and the chart still filling its frame.

Today the dialog's source file defines its own table of eight default trace colours, constants for the chart background, chart grid and list background, and a local ToQColor helper. It copies the colour table into m_crChannel in both the constructor and OnInitDialog. A ColourSwatch member looks up the static control, sets its palette's Window role, turns on auto-fill and repaints it. For the chart, OnInitDialog looks for a QGridLayout on the frame, creates a zero-margin one if there is none, creates m_wndWave with child and visible styles at the frame's contents rectangle, and adds it to the grid at cell 0,0.

None of this is specific to this dialog. The colours are described as the chart's own defaults, and painting a swatch or filling a frame with the chart is generic work. Keeping private copies means any change to the palette or placement has to be made again here, or this dialog silently falls behind. So I'll take these from the shared wave code reached through TitleTab.h. That gives me wave::kDialogChartBack, kDialogChartGrid and kDialogListBack for the fixed colours, wave::PaintSwatch for the swatches, ToQColor for the list items, wave::kWaveVariant.colours as the source of the defaults, and CreateInFrame on the chart to replace the manual layout steps. With the grid code gone, the QGridLayout include can go too.

I considered keeping ColourSwatch as a thin wrapper, but it would only forward the control and colour. Calling wave::PaintSwatch directly with GetDlgItem(IDC_STATIC_SWATCH_FIRST + i) and the colour is just as short. In OnColorSwatch I can pass the picked colour directly. Filling m_crChannel happens in two places, so I'll keep a small member for that. DefaultColours copies the first kMaxChannels entries of the shared table into m_crChannel with std::copy_n. The header swaps the ColourSwatch declaration for DefaultColours.

There are edge cases to check. std::copy_n assumes the shared table has at least kMaxChannels entries. I need to confirm that, and also that its first eight values match the ones this dialog used, so the traces keep their colours. GetDlgItem can return null, and the old ColourSwatch returned early in that case. PaintSwatch probably needs the same null check, and I should verify it before relying on it. The old placement code reused a grid layout already on the frame instead of adding a second one. CreateInFrame has to do the same, keep zero margins, and create the chart visible, or the chart may not fill its frame. Swatches are still painted for all kMaxChannels, even when m_nChannels is 6 for the KVL-P7199S, so that stays the same.

The list rows still set each item's background from 0 to m_nChannels, now with wave::kDialogListBack. The chart still gets a white colour on channel 0 and the shared back and grid colours. I need to confirm the shared constants match the old values: a dark chart background of 0x400000, a 0xFFFF00 grid, and a list background of red 172, green 199, blue 235. If they differ, that is a visible change that should be a deliberate choice.

A test should check three things. After construction and after OnInitDialog, m_crChannel must equal the old eight defaults in order. Each swatch control's Window palette colour must match its channel, including after a pick through OnColorSwatch. Once the dialog is laid out, the chart must be a child of IDC_FRAME_CHART and fill its contents rectangle, with only one layout on the frame.